The C++ sources of the extension are not consistently formatted. Alignment of trailing comments, line wrapping of long initialisers and template headers differ from file to file. Bring every file in line with the project's formatter settings so the formatter reports no changes.

In this header, the `EphemerisObject` struct has its trailing comments aligned by hand. The `new_coe_signature` constant is one long line that goes past the formatter's column limit. The sibling files have the same drift: hand-aligned member comments in `StateObject` and `Bound`, initialiser tables wrapped early, and template heads on their own line. Nothing is wrong at runtime. The sources simply do not match what the formatter produces, so every later edit risks a noisy reformat mixed in with real changes.

I will run the formatter over the files and keep its output as it is. One odd result is that the formatter treats `PyObject_HEAD`, `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` as ordinary tokens and joins them with the following statement. That looks strange, but the token stream is identical, so the struct layout and the compiled code do not change. Declaring these as statement macros in the formatter config would give nicer output, but that is a separate decision. This change is purely whitespace. The check afterwards is that everything builds, the existing tests still pass, and a second formatter pass produces no further edits.